When a plain HL7 file (one without MLLP framing) has a stray 0x0B byte anywhere in it, the reader treats the whole file as an MLLP stream. That breaks every message in the file, not only the one holding the byte. The reader should switch to MLLP framing only when the stream actually starts with a frame, after any leading blanks. A framing byte inside a message should make only that message fail, with a reason that names the line.

A separate problem: an empty MSH-9 or MSH-10 now fails the same way as any other bad input. It should be reported as a missing required field, so that the acknowledgement can tell the two cases apart.

Today SplitHl7Stream looks for a 0x0B anywhere in the bytes to decide whether the stream is framed. In a plain file, one stray start byte inside a PID field therefore sends the whole file down the MLLP path, and every message suffers. My fix decides framing only by the first byte that is not a blank (space, tab, CR or LF). If that byte is 0x0B, the stream is framed. Otherwise SplitPlain handles it, and an empty or blank-only stream takes the SplitPlain path too.

The stray byte then stays inside its own message, so ParseHl7 has to refuse it. Inside the segment loop I reject any line that holds 0x0B or 0x1C. The reason names the line number and the byte, and says the byte marks MLLP frames and is no text.

In the same place, an empty MSH-9 or MSH-10 changes from Rejected to kNotFound, so the acknowledgement can say a required field is missing. The header comment has to describe both the new error cases and the new framing rule.

Tests should cover several cases. A stream with blanks before the first frame should still split as MLLP. A plain file with a stray 0x0B should give two parts, the first one carrying that byte. ParseHl7 should report "line 2 holds the byte 0x0B". At the command level, only the spoiled message should be refused.